A list box derived from the standard one cannot keep data of its own for each item, the way a check list keeps its check states. Items reads and writes objects, deletes and clears by talking to the window or the saved strings directly, so a subclass never sees these changes. Virtual lists also fall short: they always report a null object and cannot ask the application which item has a given text. A selection made before the window exists can end up on the wrong item after inserts or deletes. All of this should behave as the VCL list box does.

Today `TListBoxStrings` does the item work itself. `GetObject` returns nullptr for a virtual list. Otherwise it sends `LB_GETITEMDATA` to `ItemsHandle()`, or reads `FSaveItems` when there is no window. `PutObject` takes the same two routes. `Delete` either decrements `FSaveCount`, deletes from `FSaveItems` or sends `LB_DELETESTRING`, and `Clear` either empties the saved list or sends `LB_RESETCONTENT`. The list box has no virtual hook on any of these paths. A subclass that wants to store a record in each item's data slot and hand the application's object through has nowhere to step in. On a virtual list, `IndexOf` falls back to the generic `TStrings::IndexOf`, which never asks the application.

I will give `TCustomListBox` four virtual item operations: `GetItemData`, `SetItemData`, `DeleteString` and `ResetContent`. The strings object will call these and not the window. Each one decides internally whether to use the window or the saved strings. I prefer this to asking subclasses to replace `Items` outright, because a check list only wants to wrap the data slot and should keep everything else. Some controls do want a different store, so I will also add a protected `ReplaceItems`. The item messages still pass through the control's `WndProc`, so a derived list can see them whichever store is in use.

The edge cases are in the data path. Without a window, `GetItemData` returns `LB_ERR` for an index out of range. `GetObject` then turns `LB_ERR` into `EListError` after its own bounds check. A subclass's override has to pass `LB_ERR` and 0 through unchanged and not dereference them. When the window is recreated, every item's data should come back through `SetItemData`, in order, so the subclass can rebuild its records. Clearing a virtual list should leave the count alone, because that count belongs to the application. `SetCount` on a list that is not virtual should raise `EListError`, and the header comment needs to say so.

Virtual lists get two new events: one that supplies an item's object and one that finds an item by its text. `GetObject` and `IndexOf` will use them, and type-ahead should probably reach the find event as well. When no window exists, an insert into the saved strings has to shift the remembered selection, and so does a delete. The single selection stays on its item, moves with an insert before it, and drops to -1 when its own item is deleted or the list is cleared. With MultiSelect, the selected items move with the inserts and deletes. I am adding `SavedItemsMoved` for this.

The tests need to pin all of this down. A record-keeping subclass should log "set 0..2" when sorting recreates the window, and "delete 1" then "reset" for a delete, an empty `DeleteSelected` and a clear. It should also get the application's object back, not its own record. Table-driven cases with no window should check the selection before and after the window is made. Item height and top index must survive recreation, and `ItemHeight` must act as the default height in a variable list. The virtual list needs checks for its objects, its search, its type-ahead and its drawing. A derived `WndProc` should see the message sequence for add, insert, delete and reset, including when an upper-casing store has replaced `Items`.

I will also pin down some related behaviour. An empty owner-drawn list with the focus should be asked to draw item -1 with `ODS_FOCUS` and should never call `OnDrawItem`. `OnMouseWheel` should be able to take the wheel, so the list does not scroll. A list whose `WndProc` swallows `WM_NCCALCSIZE` should still track its scroll range, page, and position. Some of these probably work already, and the tests will show which ones do not. The tests call `IntToStr` and `UpperCase`, so they need the string utilities header.